The Access automation layer's sources don't follow one brace and wrapping style. Function bodies open their brace on its own line. Short free functions sit on a single line. Long statements run past the usual width, while other lines break early. Access specifiers are flush with the class. Trailing comments on the error-number constants are aligned by hand. This makes reviews noisy and any automatic formatting run churns the files. Bring these sources to the project's formatter style so that a format check passes cleanly. There must be no change in behaviour, error numbers or messages.

Right now the application-state file, the control/property file, the export reader and the error-number header are written in an older hand style. Every function definition with a multi-line body, from `RequireAlive` and `Jet` to `Application::Quit`, puts its opening brace on the next line. Trivial definitions such as `ItemNotFound`, `CurrentDataObject::AllTables`, `Application::ReportsCount` and `StartsWith` are squeezed onto one line. Some statements are left long, like the guarded throws in `RequireOpen` and `Jet`, the `std::any_of` and `std::sort` calls in `ReportFiles`, and the loop over container names in `Database::Containers`. Others, like `OpensValueBlock`, are broken at places the formatter wouldn't choose. `ReportBuilder` has `public:` and `private:` at column zero.

The cause is that the code predates the formatter settings the project now uses, or was never run through them. Those settings attach braces to the declaration and use a single column limit. They allow one-line bodies only for functions defined inside a class, which is why `SourceFolder()` stays on one line in `ApplicationState` while free functions expand. They also indent access modifiers half a step. Because the constants header has one comment alignment column for the whole block, reformatting it moves every trailing comment by one space.

I'll get there by running the formatter over these files rather than editing by hand. Hand edits would drift again, and a mechanical pass is easy to review because it should contain nothing but whitespace and line breaks. I could instead loosen the formatter settings to match the existing style. But the rest of the project already follows the attached-brace layout, so the sources should move, not the rules. I also won't change any logic during the pass, even where it is tempting, like the duplicated lowercasing loops. Mixing real edits into a formatting change hides them.

The risky spots are where wrapping touches string literals and comments. `OpenCurrentDatabase` builds the `cannotOpen` message from concatenated pieces. `OpenReport` and `Reports` have multi-line literal messages. `NoSuchProperty` builds its message with `+`. I need to check that no literal is split or joined in a way that changes the text, since callers' error traps match on these messages and on the numbers such as `kErrReportNotFound` and `kErrItemNotFound`. The BOM check in `ProjectConnectionText` uses an escaped byte sequence that must stay intact. Comments that carry meaning must survive as written, like the ones inside `OpenReport` and `Quit` about view and option parameters, and the `kMaxDepth` note.

Other sources in the same library probably have the same old style and should get the same pass. I'll check which of them the format check covers so that the whole tree ends up consistent, not just these few files. No headers other than the constants one should need to change for this.

For verification, the library should build with no new warnings and the existing tests should pass unchanged, since there is no semantic change to pin down. The useful guard is to run the formatter in check mode over these files and expect no differences. I'd also diff the object output or do a whitespace-insensitive comparison of the sources to confirm that only layout changed. Beyond that, a spot test that raises `kErrCannotOpenDatabase` on a missing path and `kErrItemNotFound` from `QueryDefs` confirms the message text is still exactly what callers expect.